The app forgets everything between sessions. The window always opens at its designed size and place, even off a small screen. Column widths, the list's sort and the last extraction folder are lost. There is no list of recently opened packages. These should persist across runs so users need not redo them each time.

Today the settings header holds only the key for asking before deleting. Form1 sizes and moves itself to the kDesigned constants. Form2 always starts its folder tree at the home path. Nothing saves the header state or the active sort. I need keys for the last extraction folder, the window geometry, the column state, the sort column (-1 when there is none), whether that sort is reversed, and the recent packages with the latest first. I also need a cap on that list, which I set to 8. I keep these keys beside the existing one as inline constexpr strings, grouped by prefix, so every window reads the same names and none of them repeats a literal.

Other code has to change with the keys. Form1 restores its geometry and falls back to the designed place, centred on the screen if that place does not fit. It restores the sort through the per-column reversed flags, saves everything on close, and fills the recent menu. Form2 uses the last folder only if it is still a directory. Tests should pin that a missing folder falls back to home, that a stored -1 leaves the list unsorted, and that the recent list is trimmed to the cap.